The SSE2 fast paths across the library only turn on when the compiler itself announces SSE2. Some toolchains that target SSE2-capable x86 probably never do, so those builds quietly fall back to the slower scalar loops. SSE2 use should be decided in one consistent place for every compiler.

Right now PairLanes chooses its SSE2 road, and whether to include emmintrin.h, from defined(__SSE2__) alone. That macro is compiler-specific. MSVC, for example, probably leaves it undefined even on x64, where SSE2 is always present. In those builds the intrinsic block never compiles and the scalar loop does all the work. The same test appears in many other files, so every SSE2 path has the same gap. I could widen each test locally, for instance with _M_X64 or _M_IX86_FP. That would copy the same compiler knowledge into a dozen files and let them drift. KSVPlatform.h already holds KSV_X86_TARGETS, so I put one KSV_SSE2 switch there and test that instead.

The platform header has to be included before the first #if, both in this file and in the others. KSV_SSE2 should be defined 0 or 1 so that #if reads it plainly. The scalar path stays untouched for builds without SSE2. A test should check that the count PairLanes returns and its edgeAfter value match the scalar path, on rows where the before and after lanes mix. The SSE2 branch should also build on each supported toolchain.